Deleting a category now also throws away its planning records, such as its carry mode, opening amount and hand-made match to last year's name. Undoing the delete brings back the category and its lists but not those records, so its envelope carry and its year comparison are silently lost. Undo should restore them too.

CategoryEdits::deleteCategory already captures the category row and its lists from getCatDataDictionary before removing, and its undo lambda reinserts both inside _editing.restructure. Now BudgetDocument::deleteCategoryByIndex also strips the document extensions of records naming the category, via PlanningRecords::dropCategory. Nothing the undo captures covers those, so undo comes back half-restored. I take a copy of _document.extensions() before removing and, in the undo closure, call setExtensions with it before reinserting the category. Restoring the whole snapshot is simpler than rebuilding only the dropped carry/opening/renamed records. It is also faithful, since nothing else is meant to change between the delete and its undo. Redo just calls remove again, which drops the records again.

Order matters. The extensions go back first so that the recomputation triggered inside restructure, probably through updateView and the EnvelopeCarry pass, sees the carry records along with the category. A test should delete a category that has carry and opening records, undo, and check that the extensions and the envelope totals match the state before the delete. Redo should drop the records again.